Two problems with how window state is remembered. First, opening a new document sometimes ignores the remembered child-window state. Worse, the state the document area gives the newcomer while it arranges its windows is then remembered as if the user had chosen it, so the setting drifts on its own. New document windows should open in the remembered state, and only what the user actually does should change it. Second, the main window's state should be saved when the window is closed, while it is still on screen, not only when the application quits.

Right now OnDocumentActivated marks a new document window with kChildStateApplied and at once connects windowStateChanged to FollowDocumentState. It also applies m_childState synchronously. The trouble is that the document area has not finished showing the window at that point. It shows a newcomer in the state of the active window, for example maximized, so my state change can be overridden. Because the signal is already connected, that rearrangement reaches FollowDocumentState, and StateOf records it as the user's choice. The existing check, that the window is visible and is the current subwindow, does not help, because the newcomer is both.

So I am moving the application into a new ApplyChildState and running it through QTimer::singleShot(0, window, ...). By then the area has settled the window. Using the window as the context object means the call is dropped if the window goes away first. The windowStateChanged connection moves into ApplyChildState as well, after the state is applied, and a kChildStateSettled property marks the window as done. A per-window check is not enough, though. While one window is arriving, the area also restores or maximizes the others, and the active one can emit too. So FollowDocumentState returns early whenever any window in subWindowList is not settled yet. A header declaration for ApplyChildState is needed too.

For saving, the quit handler currently calls Save unconditionally, on the idea that the window still exists when the event loop ends. By then, though, it has probably been hidden, so its geometry and state no longer read as the user left them. I will save from the QEvent::Close branch of eventFilter while the window is still visible. If a document vetoes the close, nothing is lost, because the saved state is still right. The aboutToQuit handler will then save only if m_form is still visible, which covers a session that ends without closing the window.

A test should pin down several cases. With the child state Normal and a maximized active document, opening another document leaves it normal and leaves the child state unchanged. Maximizing a document afterwards does update the child state. Closing the main window saves its maximized or normal bounds, and a close that is cancelled still leaves a correct saved state.